Two things break kylz in scripts and long jobs. A run started under nohup, or after `trap '' HUP`, still dies when a hang-up arrives: the ignored signal is not respected, so the output is lost and the status is not 0. The same happens with kyl. Also, the command line rejects option forms that scripts pass to every compressor: a value given as the next argument (`--threads 2`), cut-down long names (`--thr=2`), and levels such as `-9` and `--best`. I want both tools to finish normally after an ignored hang-up. I want kylz to accept those option forms, and the levels should not change the output. A cut-down name that matches more than one option must be refused with a clear message.

Today KYL_Remove_Outputs_On_Signals goes through Cleanup_Signals and installs Remove_Outputs_And_End for each one, with SA_RESETHAND, whatever the disposition was before. So a SIGHUP that the parent set to be ignored is caught anyway. The handler removes the temporary file and ends the process as the signal would have, and that undoes what nohup was for. The fix I want is to read the current disposition with sigaction first. If it is SIG_IGN, I skip that signal. I only look at sa_handler when SA_SIGINFO is clear, because otherwise the union holds sa_sigaction and the comparison means nothing. If the query fails, I also skip the signal rather than guess. This keeps the behaviour of SIGINT, SIGTERM and a normal SIGHUP as it is. The header comment should say that a signal ignored at start-up stays ignored.

The parser needs work as well. Long options must currently be spelled out in full. A value probably has to follow '=', and the levels may not be accepted at all. The parser should accept any prefix that only one option has, and it should take the value either after '=' or as the next argument. It should also let options and files mix in any order even when POSIXLY_CORRECT is set, and its header comment should say so. When a prefix is ambiguous, the message must list the candidates.

For the hang-up test I run a shell that ignores HUP. A helper starts each tool in the background and polls until a hidden temporary file starting with ".big." appears, so the signal lands while the workers are compressing. It then sends HUP, waits, and prints the status. The input is two blocks with two threads. The first run is kylz -T2 big.bin. The second is kyl -c big.bin --threads=2, which writes big.bin.kyl. The expected output is "kylz status=0", "kyl status=0", then "whole": both outputs must be identical, and decompressing big.kyl must give back big.bin.

For the options test I take a plain kylz -c output and compare it with the output for '--threads 2', --thr=2, -9 and --best. Any difference is printed. Then kylz --ver f must print "kylz: option --ver is ambiguous (--verbose, --version)" and the "Try 'kylz --help'" line, with status 1. The directory must hold only f afterwards, so a refused command line creates no output.